HTTP failures currently reach callers only as an error text, plus a status code when the response is outside 2xx. Code that needs to react differently to a time-out, a refused connection, a TLS failure, a bad URL, a missing upload file or a user abort has to search the message string, and that breaks as soon as the wording changes. Callers need a stable, machine-readable category on every failure. The message should become a plain sentence meant for a person.

Today EHttpError carries only a message and an optional StatusCode. The comment above it lists resolution, connection, TLS, time-out, malformed response, non-2xx status, missing file and abort as causes, but nothing on the object tells them apart. The tests match fragments like "chunk size" or "closed", and the scan thread probably needs to know why a check got no answer. Both depend on text I want free to rewrite. I will add a kind enum and make it a required first constructor argument instead of a defaulted one. That forces every throw site to choose a category, so no failure can silently fall into a catch-all. I also add a stable lower-case name for each kind, which is useful in logs and in test output. A single shared helper produces the time-out sentence, with correct singular and plural for seconds and milliseconds, so every path words it the same way.

Each throw in the implementation has to be revisited. One example is the root certificate load failure, which becomes Tls. Errno and resolver texts should start lower case so they read well inside a sentence. Tests should check the kind rather than a text fragment. A missing upload file must give LocalFile without connecting, and non-2xx responses must give Status with StatusCode set and the status line still present in the text.